When lintrop runs from an interactive shell with job control, Ctrl-Z and Ctrl-\ are not handled well. Ctrl-\ (SIGQUIT) does not end the program the way Ctrl-C, SIGTERM or SIGHUP do. After those signals the terminal and the serial line are restored, but after SIGQUIT they probably are not. Suspending and resuming should hand the shell back its own terminal settings, keep the serial line held, and bring raw mode back on `fg`. Without a stop from job control, Ctrl-Z should change nothing. Users who suspend or quit should not be left with a broken terminal or a locked port.

The signal handling today covers only SIGINT, SIGTERM and SIGHUP, listed in kEndSignals. Each one runs RestoreOnSignal, which puts back savedSettings if raw mode is active, gives back the held ports, and re-raises the signal with its default action. SIGQUIT is missing from that list, so Ctrl-\ probably kills the process without going through this cleanup. SIGTSTP and SIGCONT are not handled at all. A Ctrl-Z stop therefore leaves the shell with raw settings, and `fg` resumes without anyone putting raw mode back in place.

Adding SIGQUIT to the end signals is simple. The stop case needs more thought. On SIGTSTP I want to restore the saved terminal settings and then really stop. On SIGCONT I want to reapply raw mode, but only when we are in the foreground. A `bg` continue must not touch the terminal, because tcsetattr from the background would just stop us again with SIGTTOU. The next `fg` will then do the reapply instead. I will keep rawSettings beside savedSettings, and a second flag, terminalRaw, that says whether the terminal currently holds our settings. rawActive alone cannot tell "meant to be raw" apart from "is raw". RestoreOnSignal then writes savedSettings only when both flags are set. That covers a job stopped with SIGSTOP and then killed. The serial line is a separate matter: the stop must not give it back, because other code could grab it while we are suspended.

To test this I extend the existing signal data tables with a SIGQUIT row, in both the terminal-restore test and the line-left-as-found test. The harder test needs a real job-control shell. TmuxConsole gets a startShell that runs `sh -i` with COM1 and a fixed PS1 exported. start and startShell share one startScript helper. The key table must accept "C-z" and "C-\\" so those are sent as keys and not typed as text. The quit leaves a core file unless the pane runs `ulimit -c 0` first, so I add that too.

In the test, I record the shell's terminal settings and the line's settings before launch. I start lintrop and reach a raw menu, then note the raw settings. I press Ctrl-Z and wait until /proc reports state 'T' for the pid. I check that the shell's settings are back. Then I run `fg` and wait until the state is no longer 'T' and the settings equal raw again. Pressing "f" must work without Enter. Finally I press Ctrl-\ and expect `echo ended $?` to print 131, which is 128 plus SIGQUIT. After that the terminal must match the shell's settings, and the line must be as it was found. The emulator log should hold exactly two "RU 01" commands.

ProcessState reads /proc/pid/stat from after the last ')', because the process name in parentheses may contain anything. Checking the held line is only possible when the exclusive open can be bypassed, which probably means running as root. I guard those comparisons with canLook instead of failing on them.

The last edge case is Ctrl-Z with no job control, under the plain start script. The stop is not carried out, so lintrop keeps running. A separate test checks that the terminal is still in raw mode afterwards and that a single key still works.